A [localconfig] key is only checked for the rough "Section/name" shape. A line typed with ":" instead of "=" leaves the rest of the line, perhaps a secret, inside the key. Keys should be limited to a plain character set and anything else refused as an unknown key.

As documented now, LoadLocalConfig takes a key naming a registry value as "Section/name", where a leading "~" names the same section. It refuses keys of another form, names the registry cannot hold, NULs, and values given twice. Nothing limits which characters a section or name may hold. So "Base/sPasswordKey: k3y" with an empty value probably passes as a value whose name contains a colon and a blank. That section holds the key passwords are enciphered with, so a mistyped line there may be all key. I want each part restricted to letters, digits and "_-.$#", with "~" allowed only at the start of the section. The key is then refused by its line alone, not after some later check.

The refusal should stay an "unknown key" error and explain the form: "a registry value is named Section/name, each of letters, digits and _-.$#, a ~ leading the section". Tests should refuse a colon with a blank, a second slash, a blank in the section, a byte past ASCII, and a tilde inside the section. A key using every allowed mark must still load, and the first loaded section must still come out as "Base". The header comment needs to describe the new rule.